The technology screen is an empty stub. It can only be left, back to the missions screen. Players should be able to browse a technology tree for each equipment category through category tabs, the way the shop already works, so that research can actually be seen and used in the campaign.

Today TechnologyScreen is a bare ExitableScreen. Its OnEnter only sets the exit destination to the MissionsScreen, and its OnExit only calls the base class, so it shows nothing. The shop's logic is the pattern to follow: a tab button per category, switching on click, disabling the current tab, and throwing a LogicError when a category has no widget. That logic is being lifted into a shared CategoryScreen base. Its constructor takes a resource folder and a message format. Subclasses override CreateCategoryWidget. I'll reuse that base instead of copying the shop's tab code a second time. The exit wiring probably moves into the base as well, which is why the Registry and MissionsScreen includes go away.

The technology screen passes its own button folder, "resources|gui|screens|technology|buttons|categories|", and the message "no tech tree for %1%". It builds a TechnologyTreeWidget per category. Some categories probably have nothing to research. CanBeMade now lives in a shared header, and the tree widget should probably use it to cope with those categories. A test should check that entering the screen shows the first category's tree, that clicking a tab swaps it, and that exiting returns to the missions screen.